In the invoice window, a stock code typed into a line is only taken in when the cursor moves sideways out of the code column. Leaving the cell another way, such as moving up or down a row, can leave the line with a code but no item details. The "same code as before" check relies on a shared old code that can be stale. With the barcode reader on, the item is copied without checking that it is the one typed. A typed or chosen code should always be taken, and an unknown one refused. The cursor should move on to the quantity only when the user is moving forward. Purchase and delivery note windows should behave the same way.

Today `enterLineColumn` does two jobs. When the current grid column changes and the previous one was `ColStockCode`, it calls `stockCodeExit()`. When the new one is `ColQuantity`, it calls `quantityEntry()`. So the exit check depends only on a column change. A row change inside the code column never triggers it. `stockCodeExit` then skips any code equal to `dm().OldStockCode`, and whether that value is current depends on code elsewhere. When `UseBarCodeReader` is set, it calls `copyItem` without locating, trusting that `taStock` already sits on the right record. Every successful path also jumps to the quantity column through `copyItem`.

The delivery note window already worked around this. It kept its own `m_codeOnEntry` and watched row changes. The purchase window has the same column-only logic as this one. Rather than patch each window again, I'm moving the "this line's code cell was left with a new code" decision into a shared `sales::LineCodeCell`. It is bound to the grid, the column and the `InventoryCode` field, and it calls back `stockCodeExit(bool onward)`. The `onward` flag says whether the user is moving forward, so a row change can take the item without yanking the cursor to the quantity. Because the cell owns change detection, `stockCodeExit` drops the `OldStockCode` comparison and keeps only the empty-code return. `enterLineColumn` shrinks to the quantity dialog.

For the reader case, I keep the assumption that the line's rules have already positioned `taStock`. I only rely on it when `StockCode` there actually equals the typed code, and otherwise fall back to `locate`. An unknown code raises `InvaildStockCode` either way. The `FoundByBarCode` branch stays as it is. Since the call no longer runs inside `enterLineColumn`'s `ui::guarded`, I need to check that the new cell reports the exception the same way.

The master shortcut in `bindMasterShortcuts` sets the code and calls `takeStockItem` itself. It must tell the cell with `taken()`, so leaving the cell afterwards doesn't take the item a second time. The same wiring goes into the purchase window and the delivery note window. Their headers change the declaration to `stockCodeExit(bool onward)` and gain the `m_stockCell` member; this window's header needs the same. Separately, `setNewDocumentDefaults` stops calling `AssignPeriod()` on Add, and `assignPeriodAtAdd` leaves the settings structs. I still need to confirm where the period is checked for these documents now.

A test should cover several cases. Typing a code and pressing Tab fills the item and opens the quantity. Typing a code and pressing Down fills the item without moving to the quantity. Re-leaving an unchanged line does not take the item again. A shortcut choice is not taken twice. With the reader on and `taStock` on a different item, the typed code is still located. An unknown code is refused with the invalid stock code message.